Stopping the server today tears down listeners and handlers without bounding how long in-flight work may keep running, so a long script can hold up shutdown indefinitely. The stop should give running work a configurable grace period (a new LIMITS key, ShutdownTimeout, in seconds), cancel what is left, and end the process when the time is up. A later start must serve normally again. The REST handler should also serve an OpenAPI document describing its tables.

Right now TServerApp::Stop, once FInitialized is set, shuts down FListeners and then resets FRESTHandler and FScriptServer. Nothing limits how long requests already being handled take, so a runaway script delays the stop for as long as it runs. My plan is to create a deadline object at the top of Stop, built from FServerSettings.Limits.ShutdownTimeout. Its comment lays out the policy: running work gets half the time to finish on its own, is then cancelled, and whatever still runs when the full time is up is cut off by ending the program. Because the deadline is a scoped object around the whole teardown, one place covers every handler. The alternative, passing timeouts into each component, would spread the logic out and still leave threads that never check a timeout. Cancellation reaches a running script as common::ERunCancelled. The script server then answers 503 with the exception text, logs at info level, and counts it as a failure instead of letting it fall into the unknown-exception 500 path.

Cancellation is a process-wide state. Initialize therefore calls common::AllowRuns first, so a start after a stop does not inherit the cancelled state. ShutdownTimeout needs a default of 10 and a table entry ranging from 1 second to kDay. While I'm in Initialize, I'll build the OpenAPI document once from rest::BOFactory and the executable's version and hand it to the REST handler. Tests should pin down four things: a stop with a long script returns 503 to that script, shutdown finishes within the timeout, out-of-range timeout values are rejected, and a restart after a stop serves scripts again.